When the block monitor writes a main-thread stall dump with sampling on, the point stack, per-frame repeat counts and profile it gathers stay private to the manager, where the code that writes the dump cannot reach them. For CPU-high dumps, the busiest threads' stacks and CPU usage are not exposed at all. The dump-time point functions should be able to read this data while each of these dumps is written, and it should be cleared as soon as the dump is done. Without this, these reports lose the context that explains the stall.

Today ThreadProc handles a main-thread block whose dump is not filtered. When g_MainThreadHandle is set and m_pointMainThreadHandler exists, it copies the handler's point stack cursor, its repeat counts and, if g_MainThreadProfile is on, its stack profile into the members m_pointStack, m_pointStackRepeatCount and m_pointProfile. It then calls dumpFileWithType, and after the listener is told about the file it resets the stack and the profile. The repeat counts are never reset. Nothing outside the manager can read these members, so the data does not reach the writer. For kTVKZarnDumpTypeCPUBlock the code only calls dumpFileWithType and drops the path.

I want a small separate holder of point data: publish before the dump, clear after. Then the dump_point* functions can read it without knowing about the manager, and the three members can go away. Making the members public, or giving the manager getters, would tie readers to the manager's instance and its lifetime. It would also leave the repeat counts lingering as they do now. In the main-thread path I fold the handle-and-handler check into one `sampled` flag, so publishing and clearing are paired. An absent stack is published as an empty TVKZarnStack, and an absent profile, or profiling off, as an empty string. For CPU blocks I publish only when m_powerConsumeStackCollector exists. I build the list from TVKZarnPowerConsumeStackCollector::getCPUHighThreads, moving each stack and keeping its cpu value in order, and clear it after dumpFileWithType.

The header comment should say when point data is published and cleared. In the crash reporter header, PointCallbacks changes from opaque void pointers to typed function pointers, all but one of them buffer-filling, that must be async-signal-safe. That header also gets a point_callbacks() getter. How the point data holder copes with being read from a signal context still needs a careful look when I write it.

A test should check these things. While dumpFileWithType runs for a sampled main-thread dump, the point functions return the handler's stack, repeat counts and, only when profiling is on, its profile. Afterwards all three read empty. Nothing is published when the handler is missing or the type is filtered. For a CPU-high dump, the thread count, the order of the stacks and the cpu values should match the collector's list, and they should be empty after the dump.